Several small text helpers have behaviour at their edges that nothing pins down today, so it could drift unnoticed. When abbreviating text to a width, which blanks near the minimum and near the width are considered for the cut is unclear. Letter-case swapping may misjudge the characters just outside A–Z and a–z. Whole-number reading should take a written plus sign as the number itself, including in range checks and code times. It should still refuse a lone sign, doubled or mixed signs, a blank after the sign and trailing junk. These edges should be fixed and guaranteed.

The existing tests for AbbreviateText only cover one cut at a blank. They leave open what happens at the two ends of the range the search looks at, with width 11 and minimum 5. I want that range stated exactly. Text of exactly the width stays unchanged. One character more with no blank gives the width's characters. A blank at the minimum is still used, so "Abcd efghijklmn" becomes "Abcd e.". A blank one position earlier is ignored, giving "Abc defghij". A blank sitting at the width itself yields the width's characters, "Abcdefghij ". A blank one before the width cuts there and keeps the next letter, "Abcdefghi j.", which makes the result longer than the width. I write these as one table so that an off-by-one on either end shows up with the offending text in the message.

SwapLetterCase today is checked on 'r', 'R', '#' and one high byte. A range comparison written with the wrong operator would pass all of those. So I add both ends of each letter range and the four neighbours '@', '[', '`' and '{', which must come back unchanged.

For whole numbers, the present tests cover blanks, a minus sign and fallbacks, but not a plus sign. I need to look at textToInt and the helpers built on it to see whether "+12" is read as 12 today. Probably it is handled inconsistently, and parseIntInRange and FormatCodeTime go through the same path. I want "+12" to give 12 and " +7 " to give 7. parseIntInRange should accept "+100" within -100 to 100 and give nullopt for "+101". FormatCodeTime("+3725") should give "1.02.05". Any fix belongs in the shared parsing, not in each caller, so all three agree.

The plus-sign acceptance must stay narrow: exactly one sign, followed only by digits. A test should show that "+", "++1", "+-1", "-+1", "+ 1" and "+1x" all fall back to the given default. It passes -999 as that default so a wrong parse cannot be mistaken for the fallback. Trailing blanks after the digits remain allowed, as " +7 " shows.